The zorvane-cli tool only offers the parse and request commands, so a user has no way to run a search from the command line. I want a search command that `zorvane-cli search` dispatches to. Its usage should also appear in the tool's general help text, so people can find it.

Right now main compares the first argument against "parse" and "request". Anything else prints an "unknown command" message to stderr and falls through to usage(), which returns 2. The help text lists only those two commands. So I need a runSearch entry point next to runParse and runRequest in the command header, plus a dispatch branch in main. I don't want the search usage to drift from the search command's own error output, so I'm exposing a searchUsageText() function rather than hand-copying the lines into usage().

That text probably starts with "usage: zorvane-cli ", as a standalone usage message would. In the general help, I slice off that prefix and indent the rest by two spaces so it lines up with the other command entries. The slice assumes the prefix is really there. I need to check that searchUsageText() begins with exactly that string, or the listing will be cut wrongly. A test should cover two things. First, `search` reaches runSearch and is not reported as unknown. Second, the general usage output contains the search line formatted like the parse and request entries.